The executable-folder lookup in `system_directory_sources` frees its GLib strings by hand with paired `g_free` calls. That is easy to get wrong on later edits and differs from the owned-string handling used elsewhere. It should manage those strings automatically, with unchanged results.

Today `system_directory_sources` reads `/proc/self/exe` with `g_file_read_link`, which returns a heap string or null. It then takes `g_path_get_dirname` of that, copies the result into `s.executable_folder`, and calls `g_free` on both. Each new branch or early exit here would need the same two frees. This belongs with the other de-duplication going on, such as sharing `append_quoted` and the URL builder's base-path handling. I want ownership tied to a scope instead of manual calls. I plan to use the project's RAII owner for GLib-allocated strings, which `text()` probably relates to; that needs a look. Declaring the owner inside the `if` condition keeps the null check and releases the string when the block ends.

On edge cases: a null read leaves `executable_folder` untouched, as now. The dirname's owner is a temporary whose `get()` is copied into the string before it is destroyed at the end of the full expression, so no dangling pointer remains. A test should pin down that `executable_folder` is non-empty and equals the directory of the running binary.